Choosing or showing form scans in the scans dialog makes the whole window hang. Every thumbnail, and every file the user picks, is decoded on the spot on the interface thread. PNG and JPEG files are also read at their full size with no limit, so a very large picture can stall the program or take a lot of memory. Only PDFs have a size cap today. Scans should be read in the background, within sensible bounds for every format, so the dialog stays responsive. Storing a scan should also keep refusing unreadable files and files in the wrong orientation, with the same messages.

Today this file owns scan decoding. readScanImage opens the path with openRegularFile, so a FIFO or device is refused by name. It then hands PNG and JPEG files to a QImageReader that decodes the whole picture. PDFs go to readPdfPage, which loads the file with Poppler, demands exactly one page and rasterises it at the requested dpi. The only bound is that the longer side of the PDF raster is scaled down to kMaxPdfRasterSide (4000). bFunZapiszSkanFormularza checks the extension, calls readScanImage at the default 150 dpi, and checks orientation from the image's width and height before copying. The scans dialog calls readScanImage synchronously for each thumbnail at 24 dpi.

That synchronous path is the cause. Each thumbnail and each stored file blocks the event loop for as long as decoding takes. A PNG or JPEG gets no size limit at all, so the cost grows with whatever the user hands in. I want decoding to sit in a separate scan reader, with bounds applied by format, that can run either on a worker or directly. It would return a picture together with a problem string instead of using an out-parameter. The Poppler code, the QImageReader use and the raster cap then leave this file, along with their includes and std::max. The reading moves to the reader and its bounds.

I could keep readScanImage and simply call it from a thread. But that leaves PNG and JPEG unbounded, and bFunZapiszSkanFormularza would still decode on the caller's thread. Instead I split storing from reading. storeReadScan takes a ScanPicture that was already read. It reports read.problem when the image is null, and otherwise runs the existing orientation check and copy. The dialog can then read in the background and hand the result over. bFunZapiszSkanFormularza stays as the waiting variant: it accepts the source, reads it with readScanFile at kScanPreviewDpi, and stores the result. That constant probably comes from the render side's scan view, which is why that header is needed here.

The extension check becomes scanSourceAccepted, so the dialog can refuse a wrong file before it starts a background read. storeReadScan calls it again because it is public and may be given any path. When the source was already accepted, that second call passes without another warning. The extension is now computed after the picture checks, just before it is needed for the stored name. One thing I am relying on is that orientation comes from the decoded picture. The picture is now read at preview resolution, so I need to be sure that any bounding in the reader scales proportionally and keeps the landscape-or-portrait relation. The messages for a missing, unreadable or multi-page file must keep their wording, since they now come from the reader.

Elsewhere, the header needs the new declarations and comments, and it must include ScanDecoding.h for ScanPicture. The dialog needs a watcher per row. It must cancel a pending read when a new one starts or the dialog closes, skip thumbnail refreshes while a chosen file is in flight, and show "wczytywanie…" in the meantime. Callers of readScanImage, including the test that checks refusal messages for special files, need to switch to readScanFile and read the problem from the result.

Tests should pin down a few things. A FIFO, a device or a symbolic link given as a scan still yields a null image and the same refusal wording. A read always gives either a picture or a reason, never both and never neither. A decoded picture is no larger than scanPictureBound allows for the requested dpi. A fuzz target over arbitrary PNG bytes fits these checks well, including that the row-wise PNG reader returns exactly the size asked for or nothing. For storing, a wrong extension, an unreadable file and a picture in the wrong orientation should each still leave the old scan in place.